A button's "item-list" attribute is currently ignored: readItemList always comes back empty and returns false, so stepping, selecting and item-list state do nothing. Buttons should read the titles and disabled flags from the list that "item-list" names, so selector-style buttons actually work.

Right now CButton::readItemList clears the vector and returns false. The comment on it says the "item-list" binding belongs there once dynamic lists exist, and they exist now. So I give the button a CTarget<CDynListObject*> itemList. In init I bind it through CDynListValueList::bindDynList, passing "item-list" and "item-list-updated", before updateItemListState runs. readItemList then resolves the target. If nothing is bound it still returns false, which keeps the current "do nothing" path for operations that need a list. Otherwise it gets the titles with getListItems on list id 0 and pairs each one with isItemDisabled(0, i). I use the generic list interface rather than special-casing value lists, because the binding already serves value lists through a wrapper child.

Edge cases: a bound but empty list returns true with no items, and nextUsableItem has to handle that case. I reserve capacity up front from titles.count(). Tests should check three things: an unbound button returns false; a bound list produces its titles in order with their disabled flags; and an update to the list gives fresh contents on the next read.